The test that checks each user action causes exactly one window render leaves out several keyboard paths. It does not cover pressing F3, typing a digit into the design area, or confirming a design-table row with Return. Those should each be held to a single repaint, so redundant redraws get caught.

The OneRender.PerActionOfTheUser test walks a table of named actions: editing text, choosing from a list, clicking a button. Focus starts on c1, and each action is run in order. The test probably checks that every action yields exactly one paint of the window. Keyboard-driven actions are missing from that table. These include F3, typing into whatever gets focus afterwards, and Return on the "tblProiectare" QTableWidget. Any of them could trigger several repaints without the test failing.

I add three entries. The first sends F3 to c1. The second sends Key_5 to QApplication::focusWidget(). The actions run in sequence, so this probably lands in the design part that F3 opened. The third finds the table by object name, gives it tab focus, and sends Return. Adding to the existing list reuses its render-counting loop instead of duplicating it. This needs the QTableWidget include. The steps depend on order, because the digit relies on F3 having moved focus. If the table is missing, findChild returns null, so its name must match the form.